Today a CSDN blog yields only its home page. A Sina blog is read only through its old paged feed, which many blogs no longer serve, so such a blog comes back empty. Both services now publish numbered article list pages. The enumeration should read those list pages and collect every article they link to, each once, and stop when a page is missing or adds nothing new. Articles of other users linked from the same pages must not be picked up. Otherwise backing up these blogs misses most of their posts.

Right now `CsdnProvider` has no `enumerate` of its own, so it inherits the home-page-only behaviour from `HomePageProvider`, and the home page is the one article it records. `SinaProvider::enumerate` fetches the start page, takes the uid from the counter link (`SinaCounterHost` x.cc?uid=...), and walks the `sns/service.php?m=feeds` pages. When that counter link or the feed is absent, nothing is found. The root cause is the same for both: the code does not know that these services expose article list pages, numbered from 1.

Both services need the same loop, so I want one helper that takes a page-number-to-address function and a regex for article addresses. It fetches page 1, 2, and so on. For every anchor it resolves the href against the list page and keeps it only if the resolved address matches the article pattern. It de-duplicates on `UrlUtil::addressKey` so a trailing query or a case difference does not count twice. I considered following "next page" links, which the pages do contain, but number-driven paging is simpler. It also can't be led into another user's lists, because the address is built by us.

Termination needs care. A page that adds no new article ends the list; this also covers services that answer a past-the-end page with page 1 again or with an empty shell. A 404 or 410 is treated as the normal end, quietly. Any other fetch failure also ends the list, but with a note naming the address, because silently losing the remainder would mislead. A `Stopped` error must be rethrown so a cancelled run stays cancelled. The whole loop also goes through `ListPageBound` with `options.maxListPages`, noting when the cap is reached, so a misbehaving server cannot keep us paging forever.

For CSDN, the article pattern has to accept both the folder form and the subdomain form (`/USER/article/details/N` and `USER.` host). The user name is passed through `escapePattern` so regex characters in it are harmless. List page addresses hang off the home page that `HomePageProvider::enumerate` returns. For Sina, the uid comes from the start page's own `articlelist_UID_` link, then a `$uid` assignment in the page's script, then the user name itself if it is all digits (the `/u/UID` form). If list pages yield articles, the start page is put first as "首页" and the feed is skipped. Otherwise the old feed path runs unchanged. It now reuses the already-fetched start page instead of fetching it a second time. The list address keeps the start address's scheme.

Alongside this, the CSDN and Sina recognition patterns need widening, so that article addresses and subdomains are recognised as belonging to these blogs. The header comments must describe the new behaviour. CSDN drops out of the "never touches the network" test, since it now fetches list pages.

Tests should serve https list pages for `blog.csdn.net` and `blog.sina.com.cn` through the test authority and proxy. They should check several things. Paging stops at the first page adding nothing, and the requested paths come in order. Another user's article on the same page is excluded. Duplicates across pages are kept once. A 404 ends quietly, while a 500 ends with a note. The page cap produces its note. Finally, a Sina blog without list pages still falls back to the feed.